The damage tiling that decides which rects a page window presents is fixed at one coarse grid for every window system. That grid suits systems that pay for each rect, but a system that pays for the pixels it copies is made to copy far more than changed. A frame-buffer backend should be able to say how finely it wants changes told apart. The same change should then reach it as less area, and coarse-grid systems should behave as they do now.

Today BufferChain always builds its PageDamage from kDamageGrid, the 64 by 64 grid with at most 24 rects. It sizes its rect storage from kDamageGrid.most_rects. PageWindow also sizes its rects_ from BufferChain::kDamageGrid.most_rects plus one. So the grid is baked in at both ends, and no backend can ask for anything else. I want the grid to come from the buffers. FrameBuffers gets a DamageGrid() query. PageWindow passes its answer into the chain and sizes its own rects from it. BufferChain takes the grid in an explicit constructor whose default is kDamageGrid, so other users keep today's tiling. PageDamage and the rect vector are initialised from that grid instead of from default member initialisers. An alternative is a second fixed fine grid chosen by a flag, but each backend knows its own cost model, so it should simply hand over the grid it wants.

The fake FrameBuffers in the PageWindow tests needs to return a settable grid, defaulting to kDamageGrid, so existing tests keep the coarse tiling. The new test draws one frame and then a changed one on a 400 by 300 window with a single buffer. It sums the area of the presented rects under the default grid and under an 8 by 8 grid allowing 1024 rects. It pins down that the fine area is non-zero and less than a quarter of the coarse area. That shows the grid actually reaches the chain and that a finer grid presents less of the same change.